Launch cards written by the Windows program hold paths in a stored form, such as the datastructure-relative "||" prefix, backslash separators and CP1252 link labels. They need to survive the operations that copy or rewrite a datastructure byte for byte. We already check this for the card store and branch copies. It is not yet pinned down for packing a datastructure file, for saving selected branches as a new datastructure, or for appending branches into a template. Any of these could re-encode or rebase the stored path, which would break the file for Windows users who share it.

The existing StoredPath tests show that the card store and every copy keep untouched lines exactly as stored. ReadStoredCard returns the raw card text, and the tests compare it with what the Windows writer produced. The whole-datastructure operations have no such coverage. Those are SaveBranchesAs and AppendBranchesTo on a TSourceDatastructure's Files(), and PackDatastructureFile on a closed file. They probably go through their own read and write paths, and those paths could normalise a path or convert the label encoding. Whether they really preserve the bytes still needs a look in their implementations. The test should decide it.

I write a Windows datastructure with a single top-level topic named "Café". Its launch card mixes a relative link, built from WindowsPath("||docs/x") with a CP1252 label "Über", and an absolute link into the temp home. From one open source I save the top-level items as a new branches file and also append them to a template file. I close the source before packing the original, because packing needs the file closed. For each of the three files I read the first top-level topic's launch card as stored and expect it to equal the original string.

I put the reading into a small helper, FirstLaunchCard. It opens the datastructure, reads the root nest items, and points a TCards at the Cards file. If there are no topics it fails softly through EXPECT_FALSE rather than indexing an empty array. The relative "||" link matters most here. A copy that rebases relative paths against the new location would change it, and the expectation is that it stays verbatim. The test needs the DatastructureFiles and NestFunctions headers. If any of the operations rewrites the card, that operation gets fixed rather than the expectation.